Parts of the script controller and its neighbours do not follow the project's clang-format style. There are one-line function bodies, one-line switch cases, overlong lines and misaligned comments. Bring them in line so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The script controller source has spots that the project's formatter would rewrite. ScriptController::Camera puts its whole ternary body on the declaration line, and the switch on lastRun_.Status in Execute puts each case label and its return or break on one line. The fix is to let the formatter's layout decide: the function body goes on its own lines, and each case body goes under its label. The mapping does not change. Ended maps to Ended, Fault maps to Fault, and Stopped falls through to the final return of Stopped. I am not adding a default, because the switch should stay exhaustive over RunStatus.

The same pass touches the other files. In the controller test, the header under test moves to the top of the includes, and long initialisers and one-line overrides are wrapped. In the CLI, chrono is sorted after charconv, long calls and comments are wrapped, and its switch is split the same way. In the header, trailing comments on ScriptPhaseView and ExecuteOutcome are realigned. No new tests are needed. The existing controller tests and a formatter check over these files should pass unchanged, and that is enough to show the edit is layout only.